The palette window is only a viewer. A colour picked for a swatch changes what the window shows, but it is never written back, so nobody can actually edit a character's job palette there. The window should let a user choose colours and save the palette with File > Save. While the choices are unsaved, the sprite view should show them, and writes made elsewhere should show in the palette window.

Right now form_Palette reads one job palette with CharacterPalettes::read and shows it as 16 swatches. pickColour only updates the swatch and its SNES and 256 boxes, and nothing is kept for writing. I plan to have the window hold two things: the bytes as they were loaded, in stored_, and a PaletteColours edited_ that starts from those stored colours and takes each choice on top. Save writes edited_. I'll add a File menu with Save on Ctrl+S through buildMenus, and run it via runCommand so a failure reports properly. An EditTracker area over the central widget, covering the character combo and the slider, keeps track of unsaved edits. The value boxes become read-only, because typing into them would change nothing. Swatches open the dialog on a single click, not a double click.

The sprite window needs to see unsaved choices, so they go into a shared per-context PaletteDrafts, which sprite listens to. I hold that object through a QPointer, since it may be gone before this window is, and the destructor clears this window's draft only if the object is still alive. When ImageEvents::written fires from another source, I reload only if the palette area is unmodified, so pending choices stay on screen. Tests should cover clicking a swatch, the boxes being read-only, Save writing the bytes, and an outside write being ignored while edits are pending.